When no host application is running, HostApps::bestRunning still reads the whole X11 window list and looks up each window's owning process, even though no window can name a host in that case. That is the costliest read of all. The wanted outcome is to skip it and make detection cheaper. The benchmark's description should match the new behaviour.

Today bestRunning first checks the frontmost application against the /proc scan. It then calls frontmostByWindow, which walks m_workspace.windows() and calls m_workspace.application(pid) once for each new owner. Last, it scans the running list again to pick the first host. A window can only name a host whose process runs, so when nothing in the running list is a host, the window walk is wasted. I want to find the first running host before the window walk and return nullopt early if there is none.

When there is a host, I still walk the windows. Instead of reading each owner again, I give frontmostByWindow a lookup into the already-listed host processes. I do this with an overload that takes the lookup as a function, and the old no-argument overload forwards to it with m_workspace.application. A window still wins over firstRunning. The benchmark header comment has to say that the no-host run now stops after the /proc scan. It should also say that window properties are kept from the first read and followed through server events, which is probably done elsewhere and still needs a look. A test should pin down two things. With no host running, the result is nullopt and the window list is not read. With a host running, a host's window wins over first-running order.